The POSIX serial code is tangled into the port class itself. The port keeps a private bag of tty state: the raw descriptor, saved settings, exclusive-mode and pty flags, error baselines, and a failed-line flag. The POSIX source also carries its own time-out arithmetic and idle-hook wait loop. None of this can be reused for another system or tested apart from the port. Descriptors are plain ints that every path must close by hand. The tty should become a self-contained serial line behind a common interface, owning its descriptor, while the emergency signal-handler restore keeps working.

Today the header defines `CSerialPort::Native`. It holds an `int fd`, the `termios` found at open, flags for saved settings, exclusive mode and pseudo-terminal, the abort-on-error baseline with a `lineFailed` latch, and the `LatencyRestore` for USB adapters. Two inline free functions, `NativeHandle` and `SavedSettings`, reach through `port.NativeState()` so a signal handler can get the descriptor and saved settings. The POSIX source adds more on top: `TotalDeadline` on `steady_clock`, and a `Waiter` that calls the idle hook every `kIdleSliceMs` and watches the port's own fd by reference. It does this because an idle hook may close the port mid-wait. So the tty side knows about the port's time-out multipliers, idle hooks and failure latching, which are not tty concerns.

The cause is that there is no line abstraction. The port class is both the policy layer and the POSIX driver. I want a `CTermiosLine` that implements the line interface from `serial/SerialLine.h`. It does only tty work: open, read back state, configure, read and write against a `LineWait`, purge, set DTR/RTS, report whether a line error was seen, and close. `LineErrorCounts` moves into this header next to the class that uses it, with frame, overrun, parity, break and buffer-overrun counts. The `lineFailed` latch leaves the tty state. `LineErrorSeen` only reports a rise over the baseline. Making later reads and writes fail until close probably becomes the port's job. I need to check that the port still enforces that, because the old comment promised it.

I considered keeping `Native` and just moving helpers out. That leaves the port reaching into POSIX internals, and a second platform would need another `Native`. A virtual line lets the port drive any backend and lets tests substitute one. The non-blocking, poll-on-monotonic-deadline rationale moves into the class comment, since that is now where the behaviour lives. The time base becomes `LineClock`, probably shared with the port so both sides measure deadlines on one clock.

Ownership is the other half. The fd becomes a `platform::UniqueFd`, and `IsOpen` is just `fd_.valid()`. `ExclusiveDevice` carries a `UniqueFd` too, so a failed open in `OpenExclusive` can return early without leaking. `ReleaseExclusive` takes the `UniqueFd` by value, so the caller moves it in and the descriptor is closed when the release finishes. Call sites need `std::move`, which is why `<utility>` comes into the source. The `grp.h`, `sys/stat.h` and `<vector>` includes are probably only needed by the code that moves out. I still need to confirm nothing else in the file uses them.

The signal-handler path must keep working. `Descriptor()` returns `fd_.get()`, which must be -1 once closed. `SavedSettings()` returns null until settings were captured. Whoever called `NativeHandle`/`SavedSettings` on a port now has to reach the line instead, and those callers need updating. The Waiter's reason for holding the fd by reference was that an idle hook may close the port. Wherever idle handling now lives, it must not call back into a line that was closed under it. That needs a careful look in the port.

Tests should run against a pseudo-terminal. A read with nothing arriving must return at its deadline. A read must return as soon as bytes are there. A write must report the byte count. Close must restore the saved settings and leave `Descriptor()` at -1. `SavedSettings()` must be null before open. `LineErrorSeen` must stay false on a pty. A failed open, such as a missing path, must leave the line not open with a sensible error.